Reading scenario JSON can run into undefined behaviour in RapidJSON's number parsing. A zero with a large exponent, such as 0e-144, goes through RapidJSON's exact number conversion, where that case is undefined. RapidJSON's internal stack also adds to a null pointer before its first allocation, and clang's undefined-behaviour checker stops every parse on it. Numbers should be read exactly and without regard to locale. Values too large for a double should be refused with a clear message and line. Values too small should read as zero. Integers written plainly should stay integral.

Today the parser asks RapidJSON for full precision. The handler takes whatever RapidJSON converts: `Int`, `Uint`, `Int64` and `Uint64` pass through `Integer(double(...))`, and `Double` refuses anything non-finite with "the number is out of range". So the value a scenario gets depends on RapidJSON's own exact conversion. That conversion is undefined for a zero carrying a large exponent like 0e-144. That is the real fault. The sanitizer trip on the stack is a second, separate one: RapidJSON 1.1 adds to its null stack pointer before its first allocation.

Catching 0e-144 on the way in would only paper over one input. I'd rather stop RapidJSON from converting at all. With `kParseNumbersAsStringsFlag` in place of `kParseFullPrecisionFlag`, the reader hands me each number as its grammar-checked text through `RawNumber`, and I convert it with `std::from_chars`. That is exact and ignores the locale. For the stack pointer, I wrap just the RapidJSON includes in a clang attribute region that turns off the "pointer-overflow" check for those functions only. The standard headers RapidJSON needs go above that region, so the attribute never touches them.

Inside `RawNumber`, text with no '.', 'e' or 'E' is tried as `int64_t`, then `uint64_t`, and goes to `Integer` if either fits. That keeps plain integers integral up to 18446744073709551615. One past that falls to the double path and is not integral. Everything else goes through `from_chars` into a double. If that reports `result_out_of_range`, I still need to know which side it fell off. My helper parses the text again as long double: if that works, a magnitude above 1 means too big. If even that is out of range, I look at the exponent: a missing exponent or a non-negative one means too big, and a '-' after the 'e' means too small. Too small gives a zero carrying the written sign. Any other failure, leftover text or a non-finite result still fails with "the number is out of range".

Too big fails with "number too big to be stored in double". Some of these inputs, probably ones like 0.000e400 where the exponent alone is huge, may still be refused by RapidJSON's own scan before the text reaches me. So I need to check that the message ends up the same on both routes and keeps the number's line. I also need the algorithm, charconv, cstdint and system_error includes.

A test should read single-element arrays and check the value and the integral flag for each case. That means 0 and -0 as integers, 0e-144 and 1e-400 as non-integral zero, and 0.1, 2.675 and -3.5E+2 exactly. It should include the largest double, 9007199254740993 rounding to 9007199254740992, the int64 minimum, the uint64 maximum as integral and the next value up as not. It should also feed 1e999, -1e999, 1e309, 0.000e400 and a long mantissa with e300 on the second line, and expect failure with the too-big message and line 2.